On the sale cancellation screen, a search by number or by customer fills the sale list and loads the items, installments and cash-book entries of the first sale found. When the operator then selects another sale in the list, those lower lists keep showing the first sale. The cancel and print actions refuse to act, or appear to act on something other than what the operator selected. Selecting a sale should load that sale's details, using the same kind of lookup as the search that listed it, so the actions apply to the sale the operator sees selected.

Right now the detail datasets are filled only from the two search functions. SearchByNumber builds item, receivable and cash statements that compare codigonota numerically. SearchByCustomer builds statements that quote the trimmed number and use LIKE. Both pass through LoadDetails, which executes the three statements and records the loaded sale number from the current MySaida row. Nothing reacts when the MySaida cursor moves afterwards. The loaded number then stops matching the selected row, and the action guards based on LoadedSaleIsCurrent refuse. That check keeps the actions from touching the wrong sale, but it leaves the operator stuck unless they search again.

My fix is to reload the details whenever the selected row in the sale list changes. I want the decision in the data layer rather than the form, so I add FollowSaleList next to the search functions. The form connects the first grid's currentRowChanged signal to a small handler that calls it inside RunReportingErrors, so a database error during reload is reported rather than escaping a Qt slot. To rebuild the right statements, the datasets have to remember which search produced the list. I record that in DetailsByName and move the two statement sets into one LoadDetailsOf(number, byName), which both searches and the follow path use. I could have kept two copies of the statements and chosen between them in the form, but that risks the follow path drifting from the search.

The guards matter more than the reload itself. FollowSaleList returns false without doing anything in several cases: an action is running, MySaida is inactive or empty, the item statement is still empty (nothing has been searched yet), or the current number already equals LoadedSale. The ActionRunning check is needed because the searches and the cancel or delete actions move the MySaida cursor themselves, and those moves fire the grid signal. So I wrap each search in a TSaleActionScope as well, and its own Execute does not trigger a redundant reload partway through. The follow path takes the scope too, so its reload cannot start itself again.

A failure partway through a reload is the risky edge. If the item query succeeds and the receivable query throws, LoadedSale would still name the old sale while the lists show a mix. For that reason I clear LoadedSale before loading and let LoadDetails set it again only at the end, through the loaded-sale helper. After a failure, LoadedSaleIsCurrent sees no loaded sale and the actions keep refusing, which is the safe outcome. In the customer search I also pass the raw current number and let LoadDetailsOf do the trimming and quoting, so both paths quote the same way.

On the form side, the print button's currency check now reconnects first if the connection was lost before it compares the loaded sale. The header gains the row-changed handler. The other grids keep their key handlers as before. I still need to check that TSaleActionScope restores ActionRunning on exceptions and nests correctly with the actions' own scopes.

Tests should cover several cases. After a number search, moving the cursor to a second row loads that row's details with numeric statements, and a customer search leads to LIKE statements. Moving to the already-loaded row returns false. Before any search, the call returns false. While ActionRunning is set, it returns false and changes nothing. A reload that throws partway leaves LoadedSale empty, so LoadedSaleIsCurrent is false.